The expression and codec layers offer several pairs of entry points that do the same job. There is a set-of-strings way to list the signals an expression reads, next to a view-based one that gives the same paths in the same order. There is a `clone()` that is just a copy, name-to-kind lookups next to the generic variant-name matcher, a one-shot zstd compressor next to the streaming frame writer, and an elementwise inference wrapper. Each job should have one way to do it, so the API is smaller and cannot drift. The tests must keep checking the same behaviour.

Today `signal_ref_paths` walks the expression with `walk_signal_refs` and puts every path into a `std::set<std::string>`. `signal_ref_path_views` returns the same paths, each once and in byte order, as views into the expression's own records. The only thing the set version adds is owned copies. The views test, `SameOrderAndPathsAsTheSet`, begins by proving that the two agree. `ExprNode::clone()` is `return *this`, and its own comment says sharing the immutable record is indistinguishable from copying. `infer_elementwise` only forwards to `elementwise`. The kind-name lookups and `zstd_compress` duplicate `match_variant_name` and `ZstdFrameWriter`. I want to drop all of these and keep one entry point per job.

For this expression-tree test file, the work is to stop using `signal_ref_paths` and `clone()`. Copying with `ExprNode copy = source;` says exactly what `clone()` did, and the test goes on to show that editing the copy leaves the source alone. For the paths, I could compare against a `std::vector<std::string_view>` each time. The cases, however, are written as `Paths` sets, and `SignalRefPaths` has many of them. So I'll add a small local helper in the test's anonymous namespace. It calls `signal_ref_path_views`, builds a `Paths` from the views, and returns it. Inside the helper I'll also check that the set's size equals the number of views. That way each call pins "each path once", which the old set hid by construction. I leave byte order to the views test, which checks exact vectors.

Lifetime is the edge case to watch. The views point into the node's records, so the helper must turn them into owned strings while the node is alive. Building the set inside the helper does that. In `DeepChainIsHandledIteratively`, `s` is reset and then `leaf` is queried. `leaf` is still alive, so its views are valid. The follow-outputs cases keep their meaning, including the rule that an output without an expression contributes nothing, because the header comment moves onto `signal_ref_path_views` unchanged in substance.

Elsewhere, the header loses its `<set>` and `<string>` includes along with the declaration, and the source loses the definition. The views test no longer compares against the set. It is renamed to say what it checks: byte order, each path once. The kind tests switch to `match_variant_name` with `kSignalKindNames` and `kResourceKindNames`. They cast the value back, and they use `.ok()` where they used `has_value()`. They keep exercising the exact, case-sensitive matching. `zstd_compress` and its staging constant go, and the frame writer's comment now calls its output the artifact's frame. Any remaining callers of the removed functions across the project still need a look before this builds.

The tests should still pin down the same things. A deep-copied node keeps its own path after the copy is rebuilt. A shared subtree (2^40 paths through 80 nodes) reports `Root.b::x` once. A long chain yields `Root.b::x` and `Root.b::z` without recursion. Through the helper, every one of these checks now also asserts that the views contain no duplicates.